Looking up a name in a folder whose listing has already been read is slower than it should be. Each listed folder keeps its names in a node-based hash keyed by views into one string of names, and a lookup ends up comparing the name of every entry it passes on its probe path. For folders with many entries and many lookups, this cost shows. Lookups against a listed folder should get cheaper, with fewer memory reads and name comparisons, while returning exactly the same entry, or an empty one, for every name as they do now.

Today `FolderEntries::list` reads the folder with `readdir`. It skips "." and "..", appends each name with a trailing NUL to `f.names`, and records an offset and an `Entry` in a temporary vector. After `closedir` it fills a `QHash<QByteArrayView, Entry>` with views into that finished string. It waits until then because the string would move while it still grows. `entryAt` encodes the name into `nameBytes_` and calls `value` on the hash. That works, but the QHash is node-based. Each probe leads to a node that holds a view, and the view leads into the name buffer, so a miss or a collision chain costs several scattered reads and full name comparisons.

I want a small structure of my own, `ListedNames`, to replace both `names` and `entries` in `Folder`. The names stay packed one after another in a `std::string`. A vector of records holds each name's offset, its length as 32-bit values, and its `Entry`. Next to these sits a flat open-addressing table of `quint64` slots. A slot keeps a 32-bit tag drawn from the name's hash in its upper half and the record index plus one in its lower half, so zero means empty. A lookup hashes the name, walks the slots linearly, skips any slot whose tag differs, and only where the tags match does it check the length and `memcmp`. Most lookups then touch one or two slots and at most one name. I could have kept QHash and just reserved it better, but that keeps the indirection. `std::unordered_map` has the same node problem.

Because names now live with explicit lengths, the trailing NUL is no longer needed. The build also no longer needs the offsets vector, since indices into `named_` stay valid while `names_` grows. Once reading ends, `index()` builds the table. Its capacity starts at 16 and doubles while it is under twice the entry count, so the load factor stays at or below one half. There is always at least one empty slot, which makes the probe loop in `find` end on a miss. An empty folder still gets 16 empty slots, so `mask_` is valid and `find` returns an empty `Entry` right away. `find` must never run before `index()`, because with `slots_` empty it would index out of range. That holds as long as `entryAt` only looks at `f.entries` once `f.listed` is true, and `list` sets that only after indexing.

The hash is `qHashBits` with seed 0. The tag folds the upper and lower 32 bits of the hash with XOR, so it differs from the low bits used for the slot position and filters well. On a platform where `size_t` is 32 bits, the shift by 32 would be a problem. I should check whether that matters for this project; probably only 64-bit builds are targeted. The 32-bit offsets and lengths limit one listing's names to 4 GiB, which is fine for a directory.

I also need `<cstring>` for `strlen` and `memcmp`. The call in `entryAt` changes to pass `nameBytes_.constData()` and its size. Code elsewhere that touches `Folder::names` or uses `entries` as a QHash would break, so I should search the project for those uses.

Tests should pin down behaviour, not speed. Every name from a listing must be found with its inode and regular-file flag. Names that are absent, names that are a prefix or extension of a present name, and an empty folder must all give an empty `Entry`. A folder with many entries must hit collisions and wrap-around in probing. Names with non-ASCII bytes must round-trip through `encodeNameInto`.